The preview form resets its view in three places: after a report is connected, after a prepared report is loaded, and after page setup re-prepares the report. Each copy clears the search hit, returns to page one at the top left, and re-lays out the view. These copies could drift apart, and I want one shared reset so all three paths stay identical.

Today `Connect`, `LoadBtnClick` and `PageSetupBtnClick` each repeat the same sequence after the pages are replaced. The sequence sets `searchPage_` and `hitPage_` to -1, sets `curPage_` to 1, zeroes `offsetX_` and `offsetY_`, then calls `FormResize` and `UpdateStatus`. I am moving that sequence into one private member, declared in the class next to `UpdateStatus`, and calling it from all three places. In `Connect` the reset is the tail of the function, so the remaining lines probably become the body of the new member. I still need to confirm that `Connect` ends with `FormResize` and `UpdateStatus` like the other two.

I am deliberately leaving `findText_.clear()` at the call sites rather than inside the shared reset. `Connect` and `LoadBtnClick` clear it, but `PageSetupBtnClick` does not, so folding the clear in would change page-setup behaviour. This is meant as a pure refactor. A test should check that after each of the three actions the current page is 1, the offsets are 0, no hit or search page is set, and the status is refreshed.